The updater's main window gets its starting state from the Qt dialog itself: the "Updater for QR-5820" title, Exit as the default button, and the Special Settings and boot displays hidden. The shared behaviour code never states any of this, so another face has to copy it by hand, and the test recorder fakes the hidden displays in its constructor. The starting state should come from the behaviour, in a fixed order before anything else. Tests can then check it, and every face stays in step. Input discarding after the port probe should likewise be asked for by kind (keyboard, mouse), not by raw message ranges.

Right now UpdaterDialog sets the window title in its constructor. In BuildControls it also calls setDefault on the Exit button and hides the Special Settings and four boot controls. MainDialogBehaviour::OnInitDialog starts straight with the speed choice and with turning off Write and Exit, so the behaviour never says how the window begins. The test double has to stand in for that: RecordingMainView's constructor marks those five controls invisible in the visible map. The startup test therefore reads view.visible directly and cannot tell whether anything set those values on purpose. The logged order also starts with "enable Write 0", not the title.

I'll make the behaviour own this state. At the very top of OnInitDialog it sets the plain title kTitleUpdater, makes Exit the default button, and hides SpecialSettings and each of kBootControls. The view needs a new default-button setter. In Qt that is a qobject_cast to QPushButton followed by setDefault(true), and the existing remark about auto-default moves there. The constructor title, the setDefault call and the hide loop in UpdaterDialog all go. The reject() connection keeps a short note that Exit is the cancel command. On the recorder, the constructor goes, and a Visible() helper reads the map, treating an absent entry as visible the way Enabled already does. A default-button record that logs "default <name>" is also needed.

While I'm in there, DiscardInput should take desktop::InputKind instead of the first/last message numbers. The behaviour currently passes keyboard and mouse ranges, and the view should decide what those mean. The recorder then logs "discard keyboard" and "discard mouse", and the ordering test changes to match. The Qt side passes the kind through to DiscardQueuedInput, and that helper probably needs its signature changed too, so I still need to check it. The settings recorder also gets title and default-button hooks, because that view interface seems to be growing the same calls.

The tests should pin down several things. In the parameterised startup test, defaultButton should be Exit and visibility should go through Visible(): SpecialSettings follows the designer case and the boot controls follow the boot case. In the order test, the very first log entry should be "title Updater for QR-5820". "default Exit", "visible SpecialSettings 0" and "visible BootChecksumLabel 0" should all come before "enable Write 0". Later "visible SpecialSettings 1" must still come after the banner is hidden, which shows the hidden state is a real starting point that the "set" face later overrides.